In a SQLite table made by another tool, a number field is often declared as text or given no type at all, for example after an import with the sqlite3 shell. Searching such a field by a number range or an exact number then compares the values as texts and finds the wrong records. The search should treat those values as numbers, and it should not lean on an index that cannot serve that range.

In fetchKeys, each SQLite condition other than a date range is turned into SQL by CriteriaIndex::conditionSql(m_table, c, i == lead, values). That function knows only the table name and the condition, so it cannot learn how the column was really declared. It writes a plain comparison and may lead with the field's index. If the column holds "120" as text, SQLite compares it with a number as text, and the text-ordered index finds no range. I am giving conditionSql the sqlite3 handle from m_database->handle(), so it can look up the declared type and compare through vnumber() when the affinity is not numeric. CriteriaIndex::leading already receives the handle, and it will skip such fields when it chooses a leading index.

The second select call was a long one-line if-init. I am pulling the leading() result into a named local so it reads clearly. The behaviour stays the same: it still runs only when the first pass stopped. Tests should cover a TEXT-declared column and an untyped one holding numeric strings. Both a number range and a number equality should match numerically, and no index should be chosen to lead for them.